The "Le texte biblique et un commentaire" view (Ctrl+Shift+1) and the multi-version and two-commentary views are not yet registered as desktop windows, unlike the chapter and quick-access views. They should be registered like those windows, so they take part in the desktop alongside them.

The test table lists each menu action by object name, label and shortcut, plus a final boolean. AfficherChapitre and AffichageRapide have it true, while UnCommentaire, RechercherBible and the others have it false. Judging by the rows, that flag is probably whether the action's window is registered with the bureau. UnCommentaire is currently expected to be false, which matches the code: the X-macro list of window registrations ends at WebImprimer and declares bureau::InscriptionFenetre functions only for those entries.

I will add DeuxVersions, TroisVersions, QuatreVersions, UnCommentaire and DeuxCommentaires to that list, so DECLARER generates an Inscription function for each of them. I extend the existing macro rather than writing registration by hand, because the list exists to keep declarations and registration in one place. Each new entry probably still needs a matching Inscription implementation, which I need to check. In the test, the UnCommentaire row flips to true. The other rows keep their current values so the test confirms that only this action's registration status changes.